The settings code that keeps the recent-file list talks straight to the main window. Updating or clearing the list takes the window's File-menu items and separator from it every time. Without a window, as in tests, at start-up, or after the window is gone, this code cannot run and probably dereferences a null window. It also ties core settings code to the UI class.

The recent-file list should still update and clear with no main window, simply showing nothing until a window is there. The exit-time unload handler, which hides the window and saves settings, belongs with the main window.

Today ShowCareerItem, UpdateCareer and ClearCareer each call MainWin() and reach into MnuFileCareer on the result, and the latter two also into SepaFCareer. UnloadMain sits in the same file and hides the window and checks its SystemError state. That file therefore includes core/Main.h. Since the Main destructor resets the global window to null, any career update after that, or before a window exists, would probably dereference null. Settings logic cannot be exercised without building a full window. The Career array and CareerCount are plain data, and only their display needs the menu.

I don't want to null-check MainWin() in each function. That keeps the dependency on the window class and only hides the crash. Instead the window hands the settings code a small description of where the list shows: the ten item actions and the separator. It does this once, right after buildMenus in the Main constructor, and hands over an empty one in the destructor next to the other sinks it clears there. The settings code keeps this in a file-local value. Two helpers hide all items and set the separator's visibility, each skipping null pointers. ShowCareerItem returns early when its action is null. The list data still changes in every case, so a later window shows the right entries. Dropping Main.h means QAction, and probably the WaitMs and DoEvents helpers, must come in through their own headers.

UnloadMain is about the window: it hides it and consults SystemError. So it moves next to Main with the same behaviour: ask AskBeforeExit, hide, DoEvents, then save settings unless in the SYSTEM ERROR state, with a save failure ignored. Its declaration moves from the settings header to Main's header. AskBeforeExit stays in settings. The header gains a forward declaration of QAction and the array-holding struct, sized by kMaxCareer. Indexing uses std::size_t(k). Callers already keep k below CareerCount, but that still deserves a look.

Tests should pin several cases. Without a window, UpdateCareer and ClearCareer run and change Career and CareerCount without touching any UI. With a window, UpdateCareer shows items 0..CareerCount-1 with the "&k) " caption and makes the separator visible, and ClearCareer hides every item and the separator. After the window is destroyed, a career update must not reach freed actions. The existing exit path should keep leaving the settings file untouched in the SYSTEM ERROR state.